The setup dialog source has drifted from the project's formatting style, so running the formatter over it produces unrelated noise. This gets in the way while other input work lands, such as recording whether Shift was held with each key press. I want this file brought in line with the current formatting rules, with no change in behaviour. The dialog should open, draw, fall back with the same warning when the window cannot open, and install its frame hook exactly as before.

In this file, drawDialog opens a full-screen "setup" ImGui window and draws the title image when titleTexture is non-zero. setDialogFrameHook stores the hook in g_dialogFrameHook. runSetupDialog prints a warning to stderr and returns SetupResult::Begin if platform::openGuiWindow fails. Nothing about that logic needs to change. The only problem is layout. The window-flag argument to ImGui::Begin is wrapped in a way the formatter would redo. The Image call sits on its own line under a short if. setDialogFrameHook is a one-line function body. The fprintf call puts its format string on the same line as the call, which makes the line very long.

I'm applying the formatter's own output rather than hand-tuning the layout, so the next formatting run leaves this file alone. That means the flags move to their own continuation lines after the window name and nullptr. The short if collapses onto one line. setDialogFrameHook gets a multi-line body. The fprintf format string moves to its own line. I will not touch tokens: the flag set, the cast chain for ImTextureID, kTitleSize, and the warning text including "demoplayer: warning:" and its "%s" all stay exactly as they are.

Since this is whitespace only, there is nothing new to test. The checks that matter are that the file compiles and produces the same behaviour. A formatter dry run over the file should then report no changes. The input changes that carry Shift state with key presses are separate work, and this file does not need anything from them.